The booking index still names its flags and keys in German: Einnahme, kat, unterkat, fristen, adressen, kunden. The rest of the code reads in English, so the mix makes it harder to follow. The index's flags and keys should use English names (Income, category, subcategory, interval, company, costCentre) everywhere, with no change in behaviour.

In this file, directionOf reads the Einnahme flag through IndexRow::stored. fromIndex takes the RowKeys of each row and passes fristen, kat and unterkat to Filter::accepts and kat and unterkat to Filter::add. Both depend on names in the index header, and that header is being renamed: the Flag enum becomes Income, Receipt, ExcludedFromEvaluation, Reconciled and Card, and the RowKeys members become category, subcategory, interval, company and costCentre. So this file must follow, or it will not compile. The change is purely mechanical. The flag positions stay as they are, so stored(Income) reads the same bits that stored(Einnahme) read before.

The chart source code reads the same keys and flag, so it needs the same rename. The SQL column strings such as Kat_id, Fristen_id and Einnahme must stay unchanged, because they name database columns. Any remaining uses of the old names elsewhere probably need a search. The existing sum and chart tests should pass unchanged. A new test would only confirm that the totals still match for a known year.